The KMIP test server's support code has grown repetitive. It has its own private hex-to-bytes helper even though the test suite has a shared one. Every setter and getter spells out the same mutex boilerplate. Each test that wants a TLS-backed server builds the options from a certificate set by hand: server identity with the CA appended, CA as the client trust root, then start. I want one shared hex decoder, compact and uniformly locked accessors, and a single call that starts a server from a certificate set. That keeps new tests short and the certificate wiring consistent.

Right now the server file decodes its canned fault responses with a local `Bytes` function. It walks the string two characters at a time and stops when either of the next two characters is the terminator, so an odd-length string silently drops its last nibble. The suite already has a shared decoder, `TestSupport::FromHex` in `test_bytes.h`. I will include that header and use it for the close-mid-response, garbage, malformed and oversized replies. The hex literals themselves stay exactly as they are, so those faults put the same bytes on the wire, assuming `FromHex` decodes even-length strings the same way. That is worth a quick check, along with how it treats odd lengths, but every literal here is even-length.

The accessors on `KmipTestServer` each open with a `std::lock_guard` on `state_->mutex` and then touch one field: `AddKey`, `RemoveKey`, `SetVersions`, `SetFault`, `SetFailure`, `SetResponder`, both `Requests` overloads, and `LastRequest`. I will add a small template, `Locked`, that takes the shared state pointer and a callable, holds the lock, and returns whatever the callable returns. Each accessor then becomes a one-line lambda. I prefer this to a member helper or a macro because it keeps the lock scope obvious and lets the getters return their value straight through. Because the return type is deduced with plain `auto`, it decays to a value. So `LastRequest` still copies the vector while the lock is held rather than handing out a reference that outlives it. `Locked` names `KmipTestServer::State` from outside the class, so I need to confirm that type is reachable from there. If it is private, it needs a friend declaration or has to move.

The lambdas capture by reference and run exactly once, so moving `material`, `versions`, `failure` and `responder` inside them behaves as before. `AddKey` still stores a `KeyEntry` built from the moved material and the optional state. `Connections` and `Handshakes` keep reading their counters without the mutex, as they do today. I am not touching them here.

The bigger win for the tests is a factory, `StartServer(const CertSet&)`. It fills `KmipTestServer::Options` so that the server identity is `certs.server` with the CA's PEM appended to its certificate, giving a chain, and `clientCaPem` is the CA's PEM. It then constructs the server, calls `Start`, and returns it as a `unique_ptr`. The unique pointer lets callers hold it without copying and stop it by scope. Alongside this, the certificate helpers gain `SharedCertSet`, which lazily builds one `MakeCertSet()` result in a function-local static. Tests can then share a single generated set instead of minting keys per test. `StartServer` needs a declaration in the server's header. I also want to look for tests that assemble these options by hand and could switch over, though that can follow.

On edge cases: the static in `SharedCertSet` is initialised thread-safely. Because it is shared, tests must not mutate it, and the const reference enforces that. `StartServer` copies `certs.server` before appending, so the shared set's PEM is not modified.

For tests, the existing fault-injection cases should keep passing unchanged, which pins the byte-for-byte equality of the canned responses. A test that starts a server via `StartServer(SharedCertSet())` and completes a handshake with a client trusting the same CA would pin the chain and trust wiring. Checking `Requests()` and `LastRequest()` after a round trip confirms the locked getters still report correctly.